Range error messages print the full maximum of the number type as if it were a real limit. Examples are "0.5（1 から 1.79769313486232e+308 まで）" for a room's surfaceArea and "1 から 1.79769313486232e+308 までの数字を入力してください。" in the input prompt. Users cannot read that number and it tells them nothing. When one side of a range is just the end of the type, the message should give only the real bound, as in "1 以上" or "0.5 以下". Genuine two-sided ranges such as "0 から 300 まで" must read as they do now.

Today the range text is built by putting both limits into the "A から B まで" form, whatever their values. Fields that are only bounded below, such as surfaceArea, q and eventsPerHour, therefore show 1.79769313486232e+308 as their upper limit. The same text reaches two places: the parenthesised part of the value-check messages and the NumberRangeMessage/IntegerRangeMessage prompts. So the fix belongs in the shared formatting, not in each validator. The cause is that the formatter cannot tell a real limit from "no limit".

I will treat a limit as open when it equals the end of the type. For double that means std::numeric_limits<double>::max() and its negative. For the integer prompt it means the int32 max and min. An open upper limit gives "X 以上" and an open lower limit gives "X 以下". The value-check parenthesis reads "（0 以上）" and the prompt reads "1 以上の数字を入力してください。". I am deliberately not switching on infinity or on some "large" threshold. The validators pass max() today, and a threshold would swallow legitimate wide ranges. There is one trap. NumberRangeMessage(kIntMin, kIntMax) runs through the double path, and the int32 limits are not the double ends. That call must keep both numbers, because the size dialog's pixel positions really are bounded there.

Tests should pin the new strings for surfaceArea, the nested opening's q and eventsPerHour in the first-out-of-order checks. They should also pin the surfaceArea RangeIssue in ValidateRoom, RangeText(0, max) and both one-sided cases of each prompt. Two-sided messages such as "0 から 300 まで" and "-10000 から 10000 まで" must be confirmed unchanged.